The transport's diagnostic lines (connect failures, socket errors and similar) always go straight to stdout or stderr, whichever device session produced them. Each session's lines should reach that session's own event sink, which then decides whether they are printed, so hosts running sessions can capture or route them.

Right now logOut calls vfprintf on stdout and flushes, and logTo calls vfprintf on whatever stream it is given. Nothing lets a caller get hold of a line. The transport functions are free functions with no session context, and DeviceSession::pollLoop runs link_->poll on its own thread. So what ties a diagnostic line to a session is the thread doing the work. I'll add a thread-local function pointer plus an owner pointer, set them through an RAII DiagnosticScope that saves and restores the previous pair so scopes can nest, and have pollLoop open one around each poll. I'm not threading a context parameter through every transport call because that would touch every signature for the sake of logging.

With no scope open, behaviour must stay as it is now: print, and flush stdout. Inside a scope I format into a fixed buffer of 512 bytes, so longer lines get cut off, and I pass along whether the stream was stderr. The header comment has to state this routing. A test should check three things: lines from inside a scope reach the owner with the right stderr flag, the outer handler is back once the scope closes, and other threads still print.